When a typed line is split into its first word and the rest, each part is cut to fit its field by bytes alone. If a player types accented or other non-ASCII letters, a long verb or a long rest can be cut in the middle of a UTF-8 letter. The game then keeps a broken, half-written character that it compares, echoes or stores. Words should be split as they are now, but any part that must be shortened should lose whole letters only, never part of one.

Today `playLine` splits the line with `std::sscanf(line, "%31s %63[^\n]", verb, rest)`. The width limits count bytes, so the verb stops after 31 bytes and the rest after 63, wherever those fall in a multi-byte letter. sscanf cannot be told about UTF-8, so I am replacing it with a small splitter built on `std::string_view`. Each part is cut through the shared `wholeCharactersWithin` helper, which `toLowerCase` and `copyText` now use as well, so every shortened text is cut the same way. A `copyPart` template takes the field's size from the array itself, and `splitLine` takes `VERB_SIZE` and `REST_SIZE` arrays, so the limits cannot drift from the buffers the way the numbers written into the format string could. The blank set moves into one constant that `hasWord` also uses.

I keep sscanf's behaviour in the cases players will notice. Leading blanks are skipped. The verb runs up to the first blank, and the rest starts after the blanks that follow it and stops at a newline. A line of blanks leaves the verb empty, so `playLine` still returns `Ending::None`. A verb too long for its field leaves the rest of its word to begin the rest. sscanf does the same here, because its whitespace directive finds nothing to skip at that point.

Tests should cover these cases. An ASCII verb and rest at and past the limits are cut exactly at the budget. A two-, three- or four-byte letter that straddles the limit is dropped whole. A line with nothing after the verb leaves the rest empty. An overlong verb carries its tail into the rest.